Input scripts can only press ten fixed keys and answer message boxes. The game now takes a gamepad and lets players rebind keys, but a script cannot drive a pad or say which bindings it was recorded under. A recording made with custom bindings therefore replays differently on another machine or settings file. Scripts should be able to name the same wider set of keys the rest of the game uses. They should be able to connect or disconnect a pad, press pad buttons and move pad axes, and carry `@ key ACTION=KEY[,KEY]` header lines that fix the bindings for the run. The recorder must write all of these back out so recordings round-trip.

Today the parser keeps its own small table of key names (RETURN, ESCAPE, SPACE, SHIFT, the four arrows, C and R), and `ScriptKeyName` and `ScriptKeys` read from that table. `ParseLine` pulls at most four whitespace-separated tokens, FRAME, verb, argument and extra, so every line has to be exactly three words. `ParseInputScript` hands back only a vector of events. That shape cannot hold a five-word pad line such as "12 pad axis LEFTX -0.5", and it has nowhere to put bindings. Key names are also needed by the binding code and the options screen, so keeping a private table here would duplicate the list.

I'll drop the local table and resolve names through `platform::input::KeyFromName`, `KeyName` and `NamedKeys`, so scripts, bindings and the options screen agree on one vocabulary. `ParseLine` will split the line into a word vector. It checks the frame first, then sends a "pad" verb to its own parser and keeps the old three-word rule for down, up and answer. Indexing `words[0]` assumes the line holds a word, but the caller skips only lines of spaces, tabs and carriage returns, so a line holding only a vertical tab or form feed arrives with no words. A small `Fail` helper replaces the `*reason = ..., false` comma trick, which was hard to read.

Pad lines come in fixed lengths. Connect and disconnect take three words; button and axis take five. The button and axis names go through the pad module's `ButtonFromName` and `AxisFromName`, where a negative result means unknown. Button state is down or up. The axis value is read with `from_chars`, and I reject partial parses, non-finite values and anything outside -1.0 to 1.0. Formatting uses five decimals so the pad's 16-bit reading survives a write and re-read. When played, connect can fail, and since playback has no error channel I print the failure to stderr and carry on.

Headers start with '@' after leading whitespace. A header must be "key ACTION=KEYS" with nothing after it. The action goes through `FindGameAction`, the key list through `KeyBindings::ParseKeyList`, and the result through `Set`. After that I refuse a key already held by another action, naming both in the message. `ParseInputScript` now fills a `ParsedScript` holding events, bindings (which start from the defaults) and a `usesPad` flag. I set the flag by comparing the kind against `PadConnect`, which depends on the pad kinds staying last in the enum. I keep the old vector overload as a thin wrapper so existing callers still build. It still rejects bad headers but discards the bindings it reads.

Outside this file, the header comment documents the new syntax. Automation has to install the script's bindings for the run, apply them, and have the recorder write `FormatBindingHeaders` first so every recording carries its bindings. That is why the formatter emits one header for every action, not just the changed ones. Automated runs should also ignore a real pad plugged into the machine.

Tests should check that every event kind, axis values included, survives a round trip through `FormatScriptEvent` and the parser. They should check that out-of-range, non-finite and trailing-garbage axis values fail, and that pad lines with the wrong word count, unknown buttons or axes, and bad states all fail. For headers, they should cover unknown actions, malformed headers and a key bound to two actions, with errors reported as "line N: reason". Finally, `usesPad` should be set only when a pad event appears, and the vector overload should still return just the events.